When a caller hangs up before the next ring, the modem's caller-ID block sits in the read buffer and is never decoded. That call is missing from the log. A block that nothing follows should still be decoded once the line has gone quiet for a moment. It must be logged once only, never twice.

Today MainSerial_DataAvailable hands the incoming bytes to ModemBuffer::Take. It then processes whatever calls come back. A block is apparently only released once something after it shows it is complete. If the caller hangs up, no further text arrives and the block stays in ModemReadBuffer indefinitely. The existing MainSerialFlush timer runs every 15000 ms and is repeating, so it is the wrong tool for prompt decoding. I'll add a single-shot quiet timer of ModemQuietMs (1500). It restarts on each data event while the buffer holds something and stops when the buffer is empty. On timeout it calls ModemBuffer::TakeFinished, whose behaviour I still need to confirm in the buffer code. It does nothing while quitting.

The call-dispatch loop moves into processModemCalls so both paths share it. Init and StartServersAndClients must stop the timer along with clearing the buffer. Tests should cover a number-only block with no trailing RING, MESG-first line-by-line input, duplicate NMBR lines and DDN_NMBR. After the quiet interval, the tests should also confirm that no second row appears.